Marking a space for deletion has no tests of its own. Only the later deletion pass is covered. A marked space should have its directory renamed to the "-TO_DELETE" marker and be disabled until the pass runs, and the pending-deletion flag should be set. A space that never stored a file should still get an empty marker. If the rename fails, for example because a marker is already in the way, the caller should get that error and the space should stay enabled and unmarked. The temporary-repository setup used by these tests is also copied between test files, and it should be shared.

The deletion tests use a fixture that builds its own repository. It calls mkdtemp, resets SystemParameters, points the "repository-data" property at the new directory, writes an empty space-db and loads spaces. TearDown frees the spaces, resets the defaults and removes the directory. Other suites need the same scaffolding. I want it in one shared fixture, TempRepository, that this test class derives from. It also owns myDir, so the local member goes away.

Deriving from it brings one subtlety. An ASSERT inside the base SetUp only returns from the base function. Without a check, the derived SetUp would go on and call SpaceDatabase::createSpace against a repository that never loaded. So right after TempRepository::SetUp() I check HasFatalFailure() and return early. TearDown still clears gSpaceDeletionPending, because that flag is process-global and must not leak into the next test. It then hands off to the base TearDown for the rest of the cleanup.

The behaviour I care about most is markSpaceForDeletion, which so far is reached only indirectly. The first test should pin down the whole contract. Say space 2 has a file. After marking, the call reports that the directory existed. The original directory is gone, and the file's contents can be read under "2-TO_DELETE". gSpaceDeletionPending is set. SpaceDatabase::get(2) still returns the space, but it is disabled. Space 1 is untouched, which shows the disable applies only to the marked space and not to all of them.

The same test covers space 3, which never stored a file and so has no directory. The call should report false, yet still leave an empty "3-TO_DELETE" directory. That way the deletion pass, which probably works from the markers on disk, still finds it. Running serviceSpaceDeletion afterwards should drop the records for 2 and 3, keep 1, and remove both marker directories. That ties marking and the pass together end to end.

The failure case matters as much. If "2-TO_DELETE" already exists with content, the rename should fail with EEXIST, and that errno should come back through errorOf. The original directory and its file must be intact. The pending flag must stay false and the space must not be disabled. This checks the ordering: the rename has to succeed before the space is disabled or the flag is raised. Otherwise a failed mark would leave a space that is disabled but never cleaned up. Whether the implementation already does things in that order still needs a look. If it doesn't, markSpaceForDeletion has to be reordered so its side effects happen only after a successful rename.

The existing tests, such as the one that checks a pass removes every marker with its record and size, keep using makeMarker and hasSpace unchanged. They should pass as before on the shared fixture. I'll also check that the new shared header really sets up the same empty space-db and property, so those tests see the same starting state of spaces 1 to 3.